When a saved device state is restored, only the user program comes back. The fragment-state key it was compiled for and its set of per-state variants are lost. Afterwards, draws that change fog or alpha-test states can no longer switch to the right variant. Restoring should bring back the program exactly as it was bound.

SavedDeviceState::Held records the bound user program, and Restore hands it back through UseProgram. The device now also tracks userKey_ and userVariants_. ChooseVariant relies on them to swap a user program for the variant that matches CurrentFragmentKey. UseProgram now takes a key and a variants pointer, and they default to kAnyStates and null. A restore that passes only the program therefore drops the variants pointer silently. From then on ChooseVariant sees no variants and keeps whatever variant happened to be saved, even after fog or alpha-test states change.

The fix is to copy userKey_ and userVariants_ into Held during Save and pass them back in Restore. The new Held members already default to kAnyStates and null, so a held state never filled by Save stays consistent. Re-deriving the key from the current render states at restore time would be wrong. The saved key has to match the saved program, so that ChooseVariant's comparison against userKey_ stays correct. UseProgram already nulls the variants pointer when the program is 0, so restoring "no user program" needs no extra care. A test should bind a variant set, save, bind something else, restore, then change the fog mode and check that a draw picks the matching variant.